The day chart in the history screen shows the CO2 curve but never marks where airings brought CO2 down, and it has no forecast of when rising CO2 will reach red. Finding airings means going through a full day or more of stored readings. That must not freeze the window, and a month of rows should never be held in memory at once.

Today the archive worker reads the archive only through read. To analyse decays I need the time and CO2 of every full row in a range. Pulling that through read would build the whole vector on the archive's thread and then copy it across to the GUI. So I am adding eachCo2 on the worker, declared next to read. It takes the range and a visitor and passes rows through one at a time, oldest first. Underneath, the store runs a forward-only query that selects only t and co2, which keeps memory flat.

The worker's eachCo2 should match what read does when the store is closed in the read-only state, which is to open it for reading first. The Archive side posts the visitor to the worker's thread and finishes a promise when it is done. It commits pending readings first, so rows appended before the call are included. The visitor runs on the archive's thread. A test should check the half-open bounds, the oldest-first order, an empty range when from >= to, and that just-appended readings are seen.